When UncompressString gets a buffer that is too small, it grows the buffer and retries. Each retry hands the whole input to the binding again as if it were new, so any work the binding did on earlier tries is lost. The binding should be able to carry what it learned about the stream from one try to the next, so that retries get cheaper. The results must stay exactly what a plain uncompress call returns.

Right now the loop in cZLIB::UncompressString grows `size` by `n` each time it gets kBufferTooSmall. Each pass allocates a new buffer and calls binding_->uncompress with the same input, length and Mode. Because of that, the binding cannot link the attempts together and must decode the stream from the beginning every time. One option is to add state or a cache to uncompress itself, but that is fragile. I would rather have the binding start a per-decompression object from input, n and Mode, and have the loop call it with only the destination and its length. The default can simply forward to plain uncompress, so existing bindings keep their current behaviour. The source has to stay unchanged and alive for as long as that object exists. That holds here because `attempts` lives in the same scope as the loop.

The binding header needs the new nested class and a virtual factory method, along with the memory header. A test should check that every attempt returns the same result and output length as a direct uncompress call would. This includes the sizes where the buffer growth crosses a boundary, such as an output length around 3n or 4n, one byte either way, and truncated streams. A separate binding fuzz target fed from the same seed corpus can compare the two paths. Its reference inflate should probably decode in a single call into a buffer of limit + 1 bytes, the same way the binding does.